An opened compound store is held as one contiguous byte array of the whole file. Every write builds fresh per-record and per-table byte arrays and splices them in. Even unchanged table and directory blocks get undo copies. We want records and blocks written in place, block by block, so large stores cost less memory and copying.

Right now TAbDirectoryEntry::WriteToStream returns a new 64-byte QByteArray for each record. TAbRootDir::WriteToStream appends those into one buffer sized by nodeCount, and BuildRootDir walks a single QByteArray of records. The FAT table also returns its whole stream as one array. The image is a QByteArray that grows and gets memcmp'd block by block. So each save allocates and copies the full directory and table, and every rewritten block enters undo even when it is unchanged. I'll have the entry write its record into a caller's buffer. The directory will hand each record to a callback, and reading will pull one block at a time through a block accessor. That needs a records-per-block constant, kBlockSize / kRecordSize. The comment on kMaxStoreBytes should say the store is held in memory, not read whole.

Edge cases I need to cover. BuildRootDir indexes records per block, so the record offset has to wrap at each block boundary. Unused records still have a zero first byte. The table writer takes a block index and writes the 128 entries from 128 * index. Tests should cover a round trip across several directory blocks, with a record at a block boundary. They should also check that rewriting an unchanged block leaves the undo list and image unchanged.